The malformed-request table in the HTTP server tests has one entry split across two lines as adjacent string literals. A linter may read this as a missing comma between elements. The entry should read unmistakably as one request so the test source lints cleanly without changing what the test covers.

The test `MalformedRequestsGet400AndClose` iterates over a list of raw request strings. One of them is the request carrying both `Content-Length: 5` and `Transfer-Encoding: chunked`, which is too long for one line, so it is split into two adjacent literals that the compiler joins. In a list of strings, that pattern is exactly what a missing-comma check flags, probably clang-tidy's suspicious-missing-comma rule. The rest of this cleanup, such as the identifier renames in other test files, suggests the tests are being brought in line with the project's lint rules.

I could suppress the warning with a comment or put the request on one long line. Wrapping the two pieces in parentheses is shorter. It shows that the join is intended and keeps the line width. The bytes of the request stay the same, and so do the number and order of table entries. The test itself needs no change. It should still expect a 400 and a closed connection for this request, as it does for every other entry.